The source is laid out by hand in places and does not match the project's formatter settings. Continuation strings, long calls and parameter lists, and one-line function bodies vary from file to file. The code should be reformatted the way the formatter does it, so later changes show only real edits, not whitespace churn.

In this file, `kKeyboard` is a `constexpr std::string_view` whose literal starts on the line after the `=` and is indented by four spaces. It is split into eight adjacent string pieces, one per keyboard row, unshifted and then shifted. The formatter puts the first piece on the declaration line and lines up the rest under it. Only whitespace moves. Each piece keeps its exact bytes, including the `\xDF`-style escapes and the escaped quote, so the concatenated value stays the same. The `static_assert` that the size is 96 still holds and guards it.

The same pass goes over other files: line-wrapped calls and parameter lists get re-broken at the wider column limit, and one-line bodies are expanded into braced blocks. I run the formatter rather than editing by hand so the tool's output is the one source of truth. There is no behaviour change, so no new test is needed. The existing tests and the `static_assert` should pass unchanged.